This JNI variable-set bridge file no longer matches the project's formatting style. Several lines run past the agreed width: a long log message for a null key, one-line function bodies for the set/define sub-set entry points, an if/else crammed onto single lines in the "this" setter, and the method-table macro. Running the formatter rewrites them, so the file stays noisy in every later change. I want the file to be formatter-clean with no change in behaviour, the same log text and the same registered native methods, so the bridge sources read and diff consistently.

Right now the file works, but its layout differs from what the formatter produces. `vs_defineUndefined` logs its null-key error as one long literal on a single line. `vs_setSubSet` and `vs_defineSubSet` keep their whole body on the signature line. `vs_setThis` puts each branch of the `setThis`/`clearThis` choice on the same line as its `if` or `else`. The `M` macro that builds each `JNINativeMethod` entry is also one long line. None of this is a bug. It only means a formatting pass over the file leaves a diff, and that hides real edits.

I will apply the formatter's own output instead of shortening names or adjusting the formatter's settings. The other bridge sources are getting the same reflow in the same pass: parser accessors, constructor signatures, ternaries around `NewObject`. It is better to bring all of them to one style than to make exceptions for this file. I will not add braces to the if/else or change any logic, so the edit stays purely visual.

Each rewrite has to keep its exact meaning. The split log message depends on adjacent string-literal concatenation, so the text passed to `log` stays byte-for-byte the same. The `M` macro gets a backslash continuation, and its braced initializer stays a single aggregate. Every `kVarSet` entry therefore still expands to a name, a signature and a function pointer in that order. The unbraced if/else keeps its single-statement branches, so `clearThis` still runs only when `ref` is null. The two sub-set wrappers still forward to `putSubSet` with `false` and `true` respectively.

No tests are needed for behaviour, because none changes. The checks are that the module builds cleanly, that the native registration table has the same entries, and that a later run of the formatter over this file reports nothing left to change. If the existing Java-side tests cover defining a null variable and setting or clearing "this", they should pass unchanged.